When the default-scope token has expired and its renewal is refused, a project lookup by GetTenantInfoList still ends up attempting a second login. The listing is never sent, yet the 401 left by the earlier token request is read as if it were the listing's own. That means two refused logins per lookup, which can lock the account out. A lookup in this state should cost exactly one token request, send no listing, and not report an unauthorized error.

The projects are listed by the user id that comes with the default-scope token. When that token expires and renewal fails, the user id goes with it, and the listing cannot be sent at all. The unauthorized check that decides whether to renew again probably looks at shared query state. That state still holds the 401 from the refused token request, so a listing that never went out is treated as refused and triggers one more login. The fix should tie the renewal decision to a request the listing actually made, not to whatever status is left behind. Clearing or resetting the shared state before the listing is a possible alternative, and the send path still needs a look to pick the better one.

The test advances the clock by 3600 and refuses the next 100 token requests. After GetAccessInfo fails, GetTenantInfoList should return false and raise TokenRequestCount by exactly one. It should send no GET to the projects path, and Queries().IsUnauthorizedError() should be false afterwards.